Nothing checks how the profile table behaves when the disk fills up in the middle of an add, change, delete or pack, or when the table is first created. We cannot make real writes fail on demand. Tests need a way to force write failures. Then they can show that a failed write raises the usual "Cannot write the table" error and that the table still opens with its earlier contents.

Every write to the table file goes through WriteAll, a loop that calls pwrite at an offset and retries on EINTR. This makes it the one place where a full disk can be faked. I'll add a file-level counter, g_writesBeforeFailure, which starts at -1 and does nothing then. When it is positive, each call counts it down and writes normally. Once it reaches zero, every later call sets errno to ENOSPC and returns false. The callers should then report it exactly like a real failure.

The counter is set through a static DbfFile::FailWritesAfter, with -1 turning the fault off again. A test helper can hold it for a scope and reset it in its destructor. Counting whole WriteAll calls means the tests can choose which step fails: a value of 0 fails the record, 1 fails the header or the header after the delete mark, and 2 fails the pack's new file.

The tests should check the error message prefix and, when nothing got through, that the file bytes are unchanged. They should also check which profiles the table shows on reopen, that only one file is left in the directory, and that a failed Create leaves the directory empty. The counter is global, so it stays a test-only hook.